Car network handlers still take raw record pointers, byte sizes and connection ids, and each one works out the sender and decodes bytes itself. The respawn handler should take a typed record and its sender. Host-only checks and a unit rotation for respawns from other machines must still hold.

Today krNewCar::OnRespawnMessage receives a krRespawnMessageData pointer, a size and two connection ids. IsFromPeer asks the session's replication for the sender from that pair. A local record goes straight to Respawn. A remote one goes through TakeHostRecord, which drops it with a console line unless this machine is a client and otherwise decodes the bytes at exact size with DecodeCarRespawn. That decode probably also made the orientation a unit rotation. OnDestroyCar repeats this pointer, size and sender plumbing, while the other handlers, such as OnActionMessage, take only a record pointer.

The replication service should instead decode records and hand over a typed reference plus a krSender. The handler then only checks sender.IsLocal() and TakesHostRecord. Because decoding no longer happens in the handler, I normalize a copy's orientation with MakeUnitRotation for remote records only. Local records stay exactly as sent. The header, the codecs and OnDestroyCar's signature have to move along with this.

Tests should pin three cases. A local respawn with a non-unit orientation passes through untouched. A remote respawn on the host is dropped with the console line. A remote respawn on a client arrives normalized.